Several workarounds for Qt accessibility and focus behaviour only say that Qt misbehaves. They do not say which Qt version or which Qt function they answer. Each should name the version it was written against and the Qt function at fault, so a maintainer can tell when a Qt upgrade makes it unnecessary.

The header declares readWholeText and toggleByClick. Their doc comments explain what goes wrong: Qt reports empty text-attribute runs, so a screen reader reads a line edit's value one character short, and Qt's Toggle action only checks an option without clicking it. Neither comment says which Qt release behaves this way or where the behaviour lives. That makes it hard to decide later whether the workaround can go. I append the Qt version and the responsible Qt function to each comment. For readWholeText that is Qt 6.4.2 and QAccessibleLineEdit::attributes. For toggleByClick it is QAccessibleButton::doAction, which calls toggle() and so emits no clicked().

I keep this to comments rather than adding version checks in the code. A compile-time guard on QT_VERSION would guess at which future release fixes each bug, and nothing here tells me that. The same note belongs beside the other workarounds, in the same form. Those are CheckedTabStop, with its focus chain in QWidget::focusNextPrevChild; pressOnEnter, where QPushButton::keyPressEvent is by design; and the Wayland FixedSizeGuard, for qt6-wayland 6.4.2. Nothing behaves differently, so there is nothing for a test to pin down.